When a full phrase is erased key by key all the way back to the start of its last word, the next key should bring back that word's first letter. It does not do that today, so the rewrite starts wrong. The request should rebuild the word from its first letter.

The existing test LaFraseLlenaBorraYReescribeSuUltimaPalabra drives a Banco through a full phrase (38 'x' keys), a stretch of erasing ('y' keys) and a stretch of rewriting ('z' keys). It checks the box against prefixes of kFrase and checks the raw key trail in Respuesta. It never covers the boundary where the erasing reaches exactly the start of the last word and the very next key arrives. At that point the code probably treats the phrase as still being at its shortest, or as still erasing. So the key after the erasing ends does not show the last word's first letter, which it should.

I plan to fix the turning point in the erase/rewrite state handling, in whichever code decides what the box shows after each key. A rewrite counted from the end of the erasing run is better than one counted from the longest prefix. To pin the fix down, I add a fresh Banco to the same test. It types ".", 38 'x', 8 'y' and one 'z', and the test expects caja(P) to equal kFrase.substr(0, 32). That is probably one character past the start of the last word, so the test would catch an off-by-one in either direction.